When the index file is missing or empty but the data file still holds records, the database opens as empty. The next save then writes a new record 1 over the stored one without anyone seeing it. Opening should find the records that are really in the data file, and a save should add after them. A database with neither file should still open as empty, with no error. Also, a save that changes nothing still writes commdb.old. Nothing should be written, and no backup left, when the save leaves the files as they were.

Today `load_index` takes the record count only from the index length. The existing test says this outright: a zero-byte index gives zero records. After the index file is deleted, `load_index` returns 0 and `record_count` is 0, "even with a data file". So an index that is lost or truncated makes real records invisible. The editor then treats the next record as number 1. When it saves, `write_record_set` builds a fresh data file and index from what it thinks is an empty database, and the old records are lost.

The fix belongs in loading. When the index is absent or empty but a data file exists, I walk the data file with a `LineReader` and `skip_record`. I note each record's start in `db.index` and count them into `index_fields` and `record_count`. Then the following save appends after those records and writes a full index, so the database repairs itself. I considered refusing to open instead, but the data is intact and the record boundaries can be found, so that would only block the user. If the walk hits a read error, I set `load_error` with a message that the database cannot be used until the file can be read, and return 0. Zero records then means "unknown", not "empty".

Edge cases. The walk must stop once a record would start past `kMaxRecordStart`. It should keep counting past `kMaxRecords` into `index_fields`, as the normal path does, while `record_count` is capped there. When both files are missing, `load_index` must return 0 and leave `load_error` ok, because a new folder is a valid empty database. I also reset `load_error` at the start of each load, so an earlier failure does not stick.

For the no-op save, I expect the save path to compare what it would write with what is stored and skip the replacement when they are the same. That way no commdb.old is left behind. The editor-side work is in other files: reading the shown record together with its stored bytes, and saving a pending edit before export or import. Those probably rely on this, so a save of an unchanged record does not churn the files.

The tests have to pin this down. In the index-length table, the zero-byte row now expects one record, found from the single stored `kGoal`. I add a case with a data file of `kGoal` and an empty `Record{}` and no index. It should give two records, with starts 0 and 42 and `index_fields` 2. Saving record 3 should then give exactly three stored records and a matching index. I also check that a missing pair loads as 0 records with an ok status. In the saving test, any row whose result equals the original `kA, kB, kC` must leave no commdb.old at all. Every other row keeps the previous data file there.